On a disk without the no-replace rename, files are moved by a link followed by an unlink of the old name. If another program saves the file under its old name between those two steps, the unlink can delete that program's new version. Instead, the rename should stop and report that the file was replaced meanwhile. The new version should stay under the old name, and no stray new name should be left behind.

When renameNoReplace is refused (for example with EINVAL), PosixFileRenamer probably falls back to link(from, to) and then unlinks from without checking it again. A save that renames a fresh file over from in that window means the unlink removes the saved work, and the user silently ends up with the old content under the new name. The fallback should compare from's identity after the link with the identity it had when the link was made, through the identify call the calls interface already offers. If the two differ, it should remove the link at to, leave from alone, and fail with a reason saying the file was replaced. I prefer this to simply skipping the unlink, because that would leave both names in place and report an unclear success.

For the test, I want a ScriptedCalls subclass whose link does the real link and then writes "<from>.save" and renames it over from, just as an editor's save would. With refuseWith set to EINVAL, the test should pin three things: the outcome is not ok, the reason contains 置き換えられた, and the folder holds only a.txt with "new version". That last point proves that b.txt was cleaned up and the save survived.